The DX cluster window cannot tell whether a spotted call has been worked before on a given band and mode. To do that, it has to ask the logbook for every band and mode pairing already logged for that exact call, ignoring letter case. Scanning all of that call's QSOs for every incoming spot would be too slow.

The database layer can already answer several questions about a call. QueryQsosNear finds QSOs of the same call, band and mode within a time window. The document has FindQsosByCall and ReadQso. None of these gives the set of band and mode pairs for one call, and the spot status calculation needs exactly that. Fetching full records per spot and deduplicating them in C++ wastes work, and the bench will time this path over 10,000 spots. So I am adding one query, SELECT DISTINCT BAND, MODE ... WHERE CALL = ? COLLATE NOCASE, and a small UM_BANDMODE pair.

The method follows the shape of its neighbours. It opens a SlotConnection on m_dbLogbook with the path, prepares a SqliteStatement and binds the call. It collects rows through forEachRow, reading BAND as text and MODE as an int code. It clears `out` first, so a failure returns false with an empty list. The match must be exact, because a prefix or portable suffix is a different station; only case is folded. CKorva3Doc gets a FindBandModesOfCall wrapper that returns the list. A test should check that case variants of a call collapse into one entry, that each pair appears once, and that a similar but different call does not match.